With GCC and warnings treated as errors, the build fails on spurious `-Wrestrict` warnings. These come from inlined `std::string` code rather than from real overlapping copies. The parameterized test file for filter settings and names is one place this happens. It should compile cleanly under GCC without weakening warnings project-wide, and still build under other compilers.

This test file defines a `TimesCase` table of `const char*` labels and values. `INSTANTIATE_TEST_SUITE_P` feeds it to the suite, with a name generator that returns `info.param.label`. Under GCC, the `std::string` work that gets inlined from this is probably what trips the false `-Wrestrict` diagnostic. In production code I can dodge the warning by reshaping the string building. Examples are using `push_back('/')` instead of assigning `"/"`, or building a `"-"` suffix step by step instead of `"-" + std::to_string(number)`. That rewrite does not fit here: the problem sits in a long literal table and in macro-generated gtest code I don't control.

So I will bracket the whole anonymous-namespace body in a begin/end pair from a shared header. The pair should push the diagnostic state, silence `-Wrestrict` for GCC only, and pop it again. On other compilers it should expand to nothing. This keeps the suppression local and balanced, and future tests can reuse it. The two markers sit inside the same namespace, though the push and pop match by their order in the file, not by namespace. A GCC build with warnings as errors should then pass. The suite should keep running every case under its existing label.